Under a zoom other than 1, the window's minimum width is too small or too large: the toolbar row widths are in GUI points, but they are handed to the desktop as if they were desktop points. The minimum width should account for the zoom, so that the toolbar always fits. The menu tests should keep passing and should find menu rows even when a toolbar button shares their label.

Today `min_window_size` takes the widest toolbar row and compares it directly against `kMinWindowWidth`, but `toolbar_widths` are GUI points. When the shell is zoomed, the minimum size it sets is off by the zoom factor. I'll pass `shell.zoom()` in from `min_size_step` and scale both widths before the max and ceil, leaving `kMinWindowWidth` and the height in desktop points as they are. The header comment needs to say that the widths are GUI points converted by `zoom`.

In the menu test fixture, `row_of` and `text_at` return the first Text shape that matches a label. Toolbar buttons paint before the menu levels and share some labels, so the first match can be the toolbar button and not the menu row. This probably shows up because the toolbar or layout around these tests is changing along with this work. Keeping the last match picks the level row, because the levels paint after the toolbar rows. `text_at` must still report a failure when nothing matches. A test should also check that the minimum width scales with zoom and that the floor at `kMinWindowWidth` still holds.